Numbers that the encoder formats through `Printed` follow whatever locale the host process has set. If the embedding program uses a locale whose decimal point is a comma, the encoded output changes and stops matching what the reader expects. Formatting has to come out the same in every process locale.

`Printed` is a printf-style helper that formats through a `va_list`, and the C formatting functions take the decimal separator from the current locale. When a host program calls `setlocale` with something like a German locale, a value such as 1.5 is written as "1,5". That breaks the encoded form and anything that parses it back. The fix belongs inside `Printed`, because callers that format through `Printed` all reach formatting inside that function.

Calling `setlocale` myself is a bad fit. It is process-wide, so it would change the locale for other threads of the host. Instead I create a "C" `locale_t` once with `newlocale`, keep it in a function-local static, and switch only the calling thread with `uselocale` for the duration of the call. A small RAII guard restores the previous locale on every exit path. If `newlocale` fails, the guard leaves the current locale alone. A test should set a comma-decimal locale, encode a fractional value, and expect a dot in the output.